Text we echo to the console is supposed to be unable to pass itself off as something else. Today only ASCII control bytes and DEL are escaped; everything at or above 0x80 goes through untouched. A UTF-8 encoded C1 control such as the single-character CSI, a bidirectional override or isolate, or a line or paragraph separator therefore reaches the terminal and can reorder, hide or break the surrounding output. So can a stray high byte that a non-UTF-8 terminal may read as a C1 control. These should appear escaped, while ordinary non-ASCII text such as accented names still prints as it is.

`printableOnConsole` works one byte at a time today. A newline becomes a newline plus four spaces of indent, and a tab passes. Bytes below 0x20 and 0x7f become `\xNN`, and every other byte, including everything from 0x80 up, is copied as is. The ASCII side is fine. The gap is that code points beyond ASCII that a terminal acts on are never looked at, because the function never decodes UTF-8. It cannot tell U+009B, which is 0xc2 0x9b, from an ordinary accented letter. Nor can it tell a bare 0x9b, which a terminal not decoding UTF-8 may take as CSI, from a continuation byte.

The easy fix would be to escape every byte at or above 0x80. I don't want that. Paths, names and messages legitimately carry non-ASCII text, and turning all of it into hex makes the console output worse for everyone. A locale-based decoder would make the result depend on the environment. So I'll walk the string by sequences myself. ASCII printable characters and tab are copied. The remaining ASCII bytes are escaped as now, and the newline handling keeps its indent. For a byte at or above 0x80 I first check whether a well-formed UTF-8 sequence starts there. That means a lead byte from 0xc2 to 0xf4, enough bytes left, and continuation bytes of the form 10xxxxxx. It also means no overlong three- or four-byte forms, no UTF-16 surrogates (lead 0xed with a second byte above 0x9f), and nothing past U+10FFFF. If no valid sequence starts there, I escape that one byte and move on by one. A valid sequence is escaped whole if it is a C1 control, U+202A to U+202E, U+2028, U+2029, or U+2066 to U+2069. Otherwise it is copied.

The edge cases follow from that loop. A sequence cut short at the end of the string yields its lead escaped alone. Each following continuation byte then also fails as a lead, since it is below 0xc2, and is escaped alone too. Leads 0xc0, 0xc1 and 0xf5 and above are always escaped. The second-byte check only runs after the length and bounds checks, so it never reads past the end. I'll move the `\xNN` formatting into a small helper, since it is now used for single bytes and for whole sequences.

Callers keep the same signature and the output stays the same for ASCII. Any existing tests that expected raw high bytes to pass through need a look.

A test should pin down several things:
- U+0080 and U+009F come out as both bytes escaped, while U+00A0 passes.
- Every code point from U+2028 through U+202E is escaped, and U+2027 and U+202F pass.
- U+2066 through U+2069 are escaped, and U+2065 passes.
- A lone 0x9b, a truncated sequence, an overlong 0xe0 0x80 0x80, a surrogate and a sequence starting 0xf4 0x90 are all escaped byte by byte.
- Ordinary multi-byte text and a four-byte character pass unchanged.
- ASCII control escaping, tab and the indented newline behave as before.